The fuzz harness's ABC name pool does not include the ByteArray object-serialization members (writeObject, readObject, objectEncoding). As a result, generated scripts rarely or never reach the new AMF encode/decode support. The fuzzer should exercise object writing and reading, plus switching the encoding, so bugs in that path get found.

ByteArray is gaining real AMF support. writeObject and readObject go through writeAmf and readAmf. objectEncoding is now a per-instance value that can be set. Setting it validates the argument and throws ArgumentError #2008 unless it is 0 or 3. The fuzz entry point seeds the ABC with a fixed list of multinames that generated bytecode can reference. That list covers writeUTF, compress, position, endian, readBytes and similar, but nothing from the new surface. The fuzzer therefore can't call these methods by name. Adding writeObject, readObject and objectEncoding to the same abc.name loop is the smallest way to make them reachable. It is the same approach used for the other members.

The paths worth hitting are these:
- readObject on arbitrary or truncated bytes.
- Round trips under both encodings.
- Invalid encoding values, which should throw rather than crash.
- A setter that mutates the array during readObject. The byte copy in readObject exists to cover this.

defaultObjectEncoding could probably be added too, but the three names are the core of it. The check that matters is that the harness still builds and runs with the expanded name list.